Several sound effects get lost against the music or end badly. The generator's air and ring sit too low to be heard over the score. The door slam has no bite in the range where the music is thin. The acid sizzle stops dead at the buffer's end instead of dying away. These sounds need to carry and end naturally.

In generator_loop, each sample adds air, hiss and ring. Air and ring scale with pulse: air at 0.5 and ring at 0.55, with hiss fixed at 0.35. Against the score, the air and especially the metallic ring are buried, so I raise air to 0.6 and ring to 0.85. Hiss stays as it is because it already holds its place. The door is built from thumps, noise bursts and pings, and it ends with the bolt at 0.445 s. Rather than raising its overall gain, I add a presence lift: a Biquad bandpass at 2600 Hz with Q 0.8, mixed back in at 0.8. The 2–3 kHz region is where the music leaves room, so the door stands out without getting louder overall. The cocoon sound gets the same treatment elsewhere.

acid() scatters thumps across the buffer and simply returns, so whatever is sounding at the end gets cut off. I finish it with decay_out over the last 0.4 s. That is an exponential with a squared taper that reaches zero. A plain linear fade would sound less like a body dying. Listening tests should confirm that the door's bolt still lands and that acid's final samples are near zero.